The console progress report is steered by the run code through display-specific calls (hold, release, silence, print, print past the hold), and that code also composes and prints the run's own notices itself. Other console reports therefore cannot react to the same moments. I want the run to tell every console report what happened, with the report deciding what to show. That covers the run starting, an empty slice, a slow or failed daemon probe, setup errors, the end summary and a kept run tree. The tool's own errors should go to standard error, and a verbose mode should show each suite log line as it comes.

Today ProgressReport exposes print, printPastHold, hold, release and silence, and whoever drives the run decides when each is called and what text to pass. hold buffers lines in m_held, release prints them and lets later lines through, and silence sets m_silent and throws away what was held. printPastHold briefly clears m_holding so that a line such as a slow-daemon notice gets out at once. The report only has one stream, m_out, so it cannot send korvu-check's own errors anywhere else.

I would rather the runner describe events than give display commands. So ConsoleReport gets virtual hooks that do nothing by default, and ProgressReport overrides them. probeStarted begins holding. probeStillWaiting keeps the old printPastHold trick but builds the line itself through RunNotices. probeEnded(bool runGoesOn) combines release and silence. When the run does not go on, it sets m_silent before flushing m_held, so the held lines are probably dropped by print, and any verdict from a quick suite that arrives before the stop lands is dropped too. I still need to confirm that print really honours m_silent when it is handed the held lines. The constructor takes an err stream and a verbose flag. Setup errors and the kept-run-tree note go to err. outputLine prints only when verbose is set, while plainOutput always prints. runEnded flushes m_out, sets the summary notes from the kept files and writes the summary. print stays, but it becomes private, next to a new printToErr.

Every place that constructs ProgressReport or calls the old methods has to move over, including the runner and the test. In the test the Hold, Release, Silence and News steps become ProbeStart, ProbeListening, ProbeFailed and ProbeSlow. The test should pin three behaviours. Held lines appear only once the probe ends. The waiting line ("korvu-check: korvud has not listened on 127.0.0.1:2222 after 5 s; waiting up to 25 s more") comes out ahead of held verdicts. A failed probe yields no output at all, even for a verdict that arrives afterwards.